Long commands in the command-line tool, such as grid extraction, print their own progress bar straight to standard error. The bar lives apart from the UI that prints status messages, so the two can tangle on one line. Progress should be drawn through the CLI's UI instead, still only on a terminal and not when quiet, and cleared before the next message.

Today runExtraction builds a ProgressBar on std::cerr and feeds it from the extraction callback. CliUi knows nothing about it, so showStatus can write onto the bar's line. DocumentUi now has progress, endProgress and cancelRequested hooks that the document code calls during extraction and video import. So I want CliUi to override progress and endProgress and own the bar itself. That keeps one writer on m_messages. I hold the bar in a unique_ptr so the header can forward-declare ProgressBar, which means ~CliUi has to be declared here and defaulted in the source file. Whether the bar is on is decided by the command with setProgressBar, since only the command knows about quiet and whether stderr is a terminal.

The bar is created lazily on the first progress call, so each run of steps gets a fresh bar, and endProgress resets it. showStatus finishes a live bar first unless quiet, so messages land on a clean line. runExtraction has to call endProgress on both the success and the exception paths. A test should check that a disabled CliUi writes nothing on progress. It should also check that a status message after progress starts on its own line.